Query mode prints the server's reply, the remote and local times, the deviation in whole seconds and, where the line has one, the health field. It gives no finer measure of how far this machine's clock is from the server's. Whole seconds hide everything that matters once a clock is roughly right. Query should also print a sub-second offset together with the round trip it was measured over. The offset should use the server's stated advance when the reply has one. Otherwise it should take the middle of the stated second, corrected by half the round trip. It should be good to tens of milliseconds against an exact server.

Today the query-mode tests pin the output down to an exact shape. After "local: " the text must be exactly "local: YYYY-MM-DDThh:mm:ssZ\ndeviation: 0\nhealth: 0\n", checked by total length and by its last 24 characters. The health test compares everything after the deviation line with the expected health line. Any line printed after health would break both. So the tests must change together with the output itself: the new line has to come after the health line, and the existing checks have to cut the text off where "offset: " starts.

The program side probably leans on pieces that change alongside. The daytime client records when the connect finished, when the on-time marker arrived and when the last byte arrived, all on its monotonic clock. The time conversion code gets an estimate of the true time at receipt: the stated second minus the advance, or that second's middle, plus half the round trip. I still need to check how query mode feeds those into the printed line and which clock reading the offset is measured against.

For the format I am fixing "offset: " followed by a sign, whole seconds and exactly three decimals, then " s (round trip ", a number with one decimal, and " ms)". I match it with a regex instead of comparing literally, because the values change on every run. The comment also leaves room for a note that may follow when another time service is keeping this clock, so the checks end at the offset line's own newline and do not require the output to stop there. The existing assertions on 'T' at index 17 and 'Z' at index 26 still apply to the trimmed text.

Checking accuracy needs servers whose clock is truly this machine's, so I build three loopback servers on DaytimeLine. The first formats system_clock::now() directly. The second names the next whole second at least 52 ms ahead, sleeps until 50 ms before it and sends the line stating a 50 ms advance, the way a NIST server sends ahead. The third states only the floored current second with zero advance, so the estimate lands on the middle of the second.

The limits follow from that. The exact and advancing servers must come within 50 ms. The whole-second server can be off by up to half a second by design, so it gets 525 ms, which leaves a small margin for loopback delay and scheduling. A small helper pulls the seconds value out with a regex and converts it to milliseconds. When nothing matches it returns a huge value, so a missing line fails the EXPECT_LT instead of crashing the test.

Risks remain. The sleep in the advancing server depends on the scheduler, which is why 2 ms of slack is added before rounding up to the next second. On a heavily loaded CI machine the 50 ms bound could still be tight, but it is the accuracy we claim and loopback round trips are tiny. Each case also asserts exit code 0. The existing check that a query writes no files stays, so the extra line must not cause any setting or log to be written.